The discover subcommand checks its arguments by hand and only accepts either nothing or exactly "--interface ADDRESS". Anything else gets a terse error, and there is no generated help. It should parse and document its option the same way the other subcommands now do.

Right now DiscoverCliCommand::checkArguments accepts an empty argument list, or a two-element list whose first element is "--interface". Anything else fails with "takes only --interface ADDRESS". run() then reads the address positionally, as context.options.args[1], and falls back to "" when there are no arguments. That hand-rolled check is brittle. It also gives no help text. set-ip and serve are moving to CLI11, each declaring itself through define(CLI::App&) and keeping parsed values in members, so discover should follow.

In define I register a "discover" subcommand with a one-line description. I add an optional "--interface" option bound to m_interface, with type name ADDRESS. m_interface stays empty when the option is absent, and run() passes it straight to discovery.run, so the "search everywhere" default is preserved. The header probably needs the same edit the others get: drop name() and checkArguments, declare define, and add a std::string m_interface. A test should pin down three things. Bare `discover` searches with an empty interface. `discover --interface X` passes X through. A stray argument is now rejected by CLI11 rather than by the old message.